Today a payslip printed from a monthly (2019-law) payroll carries every column of the sheet, including ones that are empty or zero for everyone. Payslips should instead show a chosen set of columns in a set order, the same ones the command line's payslips show. A few of these should appear only when someone on the slips actually has a non-zero value there.

Right now the payroll header holds only the titles, the numeric flags, the slip suffix and the print date. Write draws slips with every column the sheet has. The batch print tool can now ask the monthly layout which columns a payslip shows and which of them are conditional. So I am giving Head two index vectors. slipColumns is the ordered list, where empty means every column. slipIfAny names the columns that are dropped unless some row has a cell other than empty or 0.

I will not teach Sheet and DrawPage about column subsets. Instead, Write sends slips to a private WriteChosen when slipColumns is non-empty. WriteChosen scans the spool once to see which columns say anything, and builds a narrower Head. It fills a fresh Payroll with the picked cells and copies back pages_ and fit_. That keeps the drawing code unchanged. Edge cases: "0.00" and "-0" count as empty, indices out of range are skipped, and rows shorter than the header get blanks. Tests should pin both that an all-zero optional column disappears and that it stays when one person has a value.